Converting ISO date texts to day counts costs more than it should. Every "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" text goes through a general formatted scan, and when many records are handled that scan probably shows up as real cost. The conversion should be cheap for the common, exactly written forms. Every input, including odd ones, must give exactly the same result or rejection as it does today.

Today daysOfIso hands every text to sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c". It then accepts only a count of 3 with length 10, or a count of 6 with length 19, and checks the month, day and time ranges. The scan is general and pays for format parsing on every call. Nearly all real inputs are plain digits at fixed positions, so I can read those directly with a small shape template, "dddd-dd-ddTdd:dd:dd". I walk the text one position past its end, add up digits where the template has a 'd', and store the number at each separator. For a 10-character text that gives three numbers, and for a 19-character text six, which is the same n the scan would report. I considered making the hand-written reader the only path, but sscanf's %d also accepts leading spaces and signs. Rejecting those outright could change results for strange inputs.

So anything that is not exactly that shape, meaning a wrong length, a non-digit where a digit belongs, or a wrong separator, falls back to the unchanged sscanf call. The existing length and range checks then run on either path's numbers, so validation stays in one place. A test should compare daysOfIso on both forms against known day counts. It should also feed near-misses such as a sign or space in a digit slot, 'T' replaced by a space, trailing characters, and out-of-range months, and confirm they behave as they did before.